In the verify-and-read engine test, the same two-bit corruption of the chip's program memory (words 0123h and 0200h) is written out twice: once to corrupt the chip and once to restore it before the final clean run. The copies could drift apart, and a test that only passes when both match would then fail or mislead. The test should define the flip once and apply it in both places.

The test `VerifyFailsAtTheFirstCorruptedWordAndContinueRunsCleanly` calls `w.Box.With` twice. Each call takes an identical multi-line lambda that XORs bit 0 of `s.Chip.ProgramMemory[2 * 0x123]` and of `s.Chip.ProgramMemory[2 * 0x200]`. The second call only works because XOR undoes itself, so applying the same flip again restores the clean chip, and then `Run(opVerify)` is expected to reach `RunEnd::Completed`. Nothing in the code ties the two copies together. If someone edits one address and forgets the other, the chip keeps a bad word and the last expectation fails for a reason that has nothing to do with the engine.

I'll bind the lambda once as a local `flip` and pass it to both `With` calls. It captures nothing, so reusing it is trivial. I considered a fixture helper like the `PrepareSerialRun` being moved into the shared fixture, but this toggle is specific to one test, so a local is enough. I'll write the two XORs with a comma operator to keep it on one line. The test's meaning stays the same: first failure at 0123H, the continue run still reports 0123H, and after the second flip the verify completes.